When a portrait is saved into the added library set, other CGs that share the same image entries change along with it, and nothing warns the user first. The confirmation question before saving should name the other CGs affected. That way the user is not surprised when those pictures change too.

Right now the editor's save asks a fixed confirmation question and writes the portrait. It does not check whether the target CG's entries in the library files are also used by other CGs. In the test installation's added set, eight entries are shared, so saving one CG quietly changes the others. I want the question to include a sentence listing those CGs. The sentence comes from a helper that reads the set's files. It returns an empty notice when nothing is shared, so the plain question stays as it is in that case.

The test in SavedPortraitIsShownAgainAfterARestart already checks the final "写入完成" message. Because messages are recorded in order, the first message is the question. I'll check that it starts with the usual question, followed by a blank line and "这个头像与 CG ", and that it contains "共用同一图像数据". I'll print the message on failure so a mismatch is easy to read.